When stepping through a simulation, there is no way to go back a step. After an F8 step goes too far, the user has to restart the run. The Symulacja menu should offer "Krok wstecz" (Shift+F8) to undo the last step. It should be enabled only when there is a step that can be undone.

In the TZUVAR window, ConnectCommands wires each Symulacja menu action to the simulation commands object or to the window itself. Zakocz1, Zatrzymaj1 and Steep1 go to TSimulationCommands, and the breakpoint items go to the window itself. The run is getting a step history. The menu is getting a "Krok wstecz" action, Krokwstecz1, bound to Shift+F8 and disabled at start. TSimulationCommands gets a StepBack slot that checks Controls().StepBack, undoes one step through the run, and refocuses the simulation window. What remains here is to connect the action's triggered signal to that slot, next to Steep1. The slot belongs on the commands object, not the window, because the guard and the enable state live there.

Enabling is handled elsewhere, in StateChanged and StepUndone. The state can stay Ready while the history runs out, so the state alone cannot drive it. A test should check several things. The item's text and shortcut are right. It is disabled before any step and enabled after a step while Ready. Shift+F8 and the toolbar button both undo output and variables, and an undone read asks again. The item disables once the history is empty.